The change journal cannot describe an undo that only partly succeeds. When an undo skips files, or is cut short, the entry it reverses shows either as undone or as not undone, and running undo again does not pick up the files that were left. History should say "done, files left" for such an undo and "partly undone" for the entry it reversed, and 'brindlex-cli undo ID' should finish the job.

When entries that are still open hold the journal past its size limits, the user should be told why the journal has grown and how to release it.

Today JournalEntryInfo tracks an undo's effect on its target with one flag. Undone means a later entry undid this one and was not itself undone. Nothing records an undo that ended with some files skipped. UndoFileResult's Reason covers "changed since", "the old name is taken", or the system's text. An undo that restores two of three files therefore leaves its target in a state the journal cannot name. Undo has no notion of coming back to finish it either. The CLI's StateText only knows running, done and interrupted, and the history output only prints ", undone".

I want to add four fields to the entry info. Partial marks the undo itself: it is complete, but files were left. PartlyUndone marks the target: its undo left files or was cut short, so Undo should take it up again. UndoneBy says which undo either flag comes from. Rollback marks an undo of an interrupted entry. Undo should pass over those, since a rollback is not a user-level action on a command. I am also narrowing Undone to mean undone wholly. That way the two target states never overlap, and the CLI can print one or the other through a small UndoneText helper. The history JSON gains a partly_undone key next to undone.

Finishing a partial undo raises a problem. The file-state check asks whether the file is still as the original command left it. For files the first, partial undo already restored, that is no longer true, so a second attempt would report them as changed since. StatesLeftByUndosAfter(id) collects, from the undos and redos recorded after an entry, the device, inode, size and mtime each left its files in. If a file still matches one of those states, nobody has touched it since, and the older undo can trust that the file holds what that entry left there. UndoSplice therefore gets a laterStates parameter. I am using a std::set of tuples so lookups are cheap and the type needs no new struct.

Interrupted removals can also leave new temporary files behind. UndoResult gets a Leftovers list so the caller can see what was removed, or would be removed in a dry run. The new skip reason "not named in the entry" covers files the entry did not list as inputs. That is why Begin now needs the real file list; the tests that passed an empty list must be updated to pass the renamed paths through a small In helper. RecordCommand in the tests must now list its file and mark the rename done, so it still looks like a real command.

On limits, the journal trims when commands end, but it never drops an open entry. Bounds() reports entries, tag bytes and the count still open. The CLI should warn on stderr only when open entries exist and either count exceeds its limit, and point at 'brindlex-cli undo ID'. InterruptedEntries should also delete the empty entries of commands killed before they began. Otherwise those count as open forever and trigger that warning for no reason. The JournalEntry changes, resolving paths against the working folder and raising journal-specific errors, probably support matching entry paths reliably. How a missing side file on Reopen interacts with sideKept still needs a look.

Tests should cover several cases. An undo that skips a changed file must show as Partial, with its target PartlyUndone and not Undone. A second undo after the file is fixed must restore the rest without flagging the already-restored files. A rollback must not become Undo's next target. Bounds must count open entries. A killed-before-start entry must vanish from InterruptedEntries.